The command-line tool has no way to produce the sample part library. That library's writer already exists in code, but users must write their own harness to get the files on disk. Please add a `norv-cadmorph sample-library DIR` command that writes the library into DIR and reports each part it wrote. It should fail with an error message when writing fails, and with a usage error when the arguments are wrong.

The CLI dispatcher in run_cli sends features, render and serve to their own run_* handlers, and rejects anything else as an unknown command. The kUsage text lists only --version and those commands. There is already a write_sample_library function reachable through sample_library.h. It returns an expected-style value: a list of part MPNs on success, or an error message. Nothing in the CLI calls it, so the plan is a thin run_sample_library handler that follows the pattern of the others, plus a dispatch line and a usage line.

The argument rule is exactly one positional DIR. If args is empty, or has more than one entry, or the single entry starts with "--", the handler goes through usage_error. That gives a "missing DIR" message for no arguments and "sample-library takes one DIR" otherwise. usage_error's exit code probably is 2, and the test should confirm that. When write_sample_library returns an error, I print it with the usual prefix and return 1. On success I print one "wrote DIR/MPN" line per part, building the path with std::filesystem so the separators come out right, and return 0. The test runs the built executable into a temp directory. It checks for exit 0, a printed line for SAMPLE-QFN32, and that SAMPLE-QFN32/SAMPLE-QFN32.step exists. It also checks that no arguments and two arguments each exit with status 2.